Two registry screen tests over the billing office, the receipts screen test and the client payments test, each carry an identical copy of the same members and per-test setup and teardown code. Any fix to that lifecycle has to be made twice, and the copies can drift apart. Both tests should get this per-case and per-test lifecycle from one shared place in the billing office test header, and they should keep behaving exactly as they do now.

Right now TestRecibos and TestPagamentosCliente each declare a ScreenFixture, a ScopedScriptedUi, a form pointer and a BillingOffice. initTestCase builds the fixture and hands its db to the office. init clears and rewrites the clients, refreshes the shared lists and opens a scripted interface. cleanup cancels QueryMain, hides the form, resets it and collects the problems from endScript. The only real difference between the two is the screen type, so I'll write a template over the screen with three helpers: start the case, begin a test, and end a test that returns the problems. The template goes in the billing office header, which means that header needs ScreenFixture.h, ScriptedUi.h and <memory>.

I'll keep the Qt slots in each test class. moc has to see them there, and QVERIFY2 has to run inside the slot, which is why endTest returns the list and doesn't assert itself. The test classes inherit the template privately next to QObject, with QObject listed first. cleanupTestCase still resets fx directly. Edge case: a test that never opens a form leaves form null, so endTest skips the cancel and hide. The existing tests passing unchanged is the check that the lifecycle is the same.